The test host cannot trigger an interrupt at a chosen step of a solve, such as while dual prices of fixed rows are being computed. We need it to, so a test can check that an interrupt there is reported as message 95, with primal values kept and no dual prices or optimum claimed.

Right now SETPANE0LOCK in the test host is a stub that returns 1 and drops the pane text. The host already answers polls and counts them in state().polls, but it has no idea which step of the solve is running. So a test can only place an interrupt by poll count. The solver's own polls depend on the clock, so that count is not stable. A pane like "Computing duals ..." is a stable marker for a step. I'll record each pane text in state().panes together with the poll count at the time. When the text equals interrupt_pane, I'll set interrupt_after to polls plus interrupt_pane_after. I'll take the first n bytes of the text and treat a negative n as empty.

This needs new fields in State: panes, interrupt_pane and interrupt_pane_after. I assume the existing poll handler already honours interrupt_after, but I should check that. The test solves a 30×30 transportation model twice. The first run finds the pane's poll count and checks that at least three polls follow it. The second run sets interrupt_pane_after = 2. It expects the interruption message, no "Global optimal", SOLSTS 5, PRIMAV true and DUALAV false.